In the WebKitGTK load-timing harness, the early-return guards in on_load_changed (the check for WEBKIT_LOAD_FINISHED and the g_stay check before quitting the GTK main loop) are each split across two lines. This is inconsistent with the compact style wanted for short guards. They should read as single-line guards, and behaviour must stay exactly the same.

on_load_changed ignores every load event except WEBKIT_LOAD_FINISHED. It then prints the milliseconds elapsed since g_main_entered and flushes stdout. Unless g_stay is set, it calls gtk_main_quit. Both conditionals are one-statement guards written as an if line with the body on the next line. That takes vertical space in a very short callback and makes the control flow harder to take in at a glance. I'll put each body on the same line as its condition.

This is purely a formatting change. The conditions, the timing computation, the printf format and the quit behaviour all stay as they are. Adding braces is the alternative, but it would lengthen the function rather than tighten it. on_load_failed follows and probably has similar guards worth checking for consistency. Nothing new needs testing. A build plus one run showing the "load-finished" line and a normal exit without g_stay is enough.